On the payroll run screen, there is no working way to jump to a particular employee in the run's grid. In a run with many employees, the operator has to scroll to find someone. The run screen needs a usable Find button. It should open the employee search by name. If the chosen employee is in the run, the grid should select that employee. If not, it should say "Employee not found in this Run !" and stay where it was. Cancelling the search should do nothing at all.

The run screen TfrmRun gets its outside windows through a RunScreenWindows bundle. The shell's installer in installLarkMainCommands builds that bundle and currently fills only printPayslip there. The employee search over the company's pay database is built inline and handed only to installRecordCommands. Probably the grid, grdEmployees, lists only the employees matching the run's frequency, so a chosen employee may not be on it. I'll hoist the employeeSearchOver result into a local and share it between the record commands and the run screen. I'll add a findEmployee hook to RunScreenWindows that takes the owner widget and returns an employee number, with -1 meaning cancelled. The shell implements it by calling the shared search with the tblEmp name query and kEmployeeKey.

Injecting it as a hook, like printPayslip, keeps TfrmRun free of the search dialog. It also lets a test script the choices. The btnFind handler looks the number up in the grid's first column. On a match it sets the current row. On no match it shows the not-found message and leaves the selection alone. On -1 it returns silently.

The test builds three employees and sets employee 2 to weekly so the monthly run shows two rows. It feeds the choices 3, 2 and -1 in order. It checks that the button exists and is enabled, and that the first click lands on employee 3. The second click should give exactly the not-found text with the row unchanged. The cancel should add no message and keep employee 3 selected.